When a command in the command-line tool binds to a tab by handle and the page model fails, the only trace on stderr is the GUI's Japanese message-box title and text. The model's beeps go nowhere. An item number past the end of the page, or a tab that has moved to another URL, produces a generic failure or nothing at all. Commands need to report in English what went wrong: a page that cannot be read, an item outside the page, a tab that has left the page. They also need a way to tell what the model reported.

Today CliPage takes a CliOutput, gets its shell windows from chromium::configuredShellWindows(), and gives its Services the stderr stream. Services::messageBox writes "title: text" to that stream, with newlines flattened, so a failure comes out in the GUI's Japanese. bind validates the handle as 8 hex digits. It then calls SetWebPage on whatever GetIE returns for the handle, and prints a line when that fails. Nothing keeps the browser or the document, so a command has no way to check anything itself. Beeps fall through to QuietUiServices and vanish.

The cause is that the model was built for a GUI. It signals trouble through a beep and a message box, and the CLI was echoing the box. I want the model to keep its failures quiet and the commands to do the talking. I considered translating the box texts. That would tie the CLI to the exact wording of the GUI. Instead, Services keeps only the first run of digits in each box text as an error number in `reported`, and overrides beep() to count into `beeps`. takeReportedErrors and takeBeeps hand those over and reset them with std::exchange, so a command can check what happened between two steps.

bind changes to take a CliCall, so the shell windows come from call.shellWindows() and the "no web page" line goes through call.err().message(). The configured-browsers include goes away. bind stores the browser from GetIE and checks it for null before SetWebPage, since a stale handle could return nothing. After that it reads document() once and keeps it. If that read throws AutomationError, I throw a CliFailure that names the handle and carries CliErrorText(e). That is different from the null return, because the tab exists but cannot be read. CliUsageError messages become QString, matching the other commands.

I add three checks that the commands can call. element(item) returns the item from the All collection and throws AutomationError::objectNotSet when it is null, so callers get one error type. requireItem reads the collection's length and fails on item >= count with "item N is outside the page's M element(s)", singular for exactly one. A failure to count is its own CliFailure. requireSamePage trusts CheckWebPage first. When that fails, it reads locationURL to say where the tab has gone, and if even that read throws, it reports that the tab cannot be read.

Edge cases: handle 00000000 parses to zero and must still give the "no web page" line rather than calling GetIE. Item 0 on an empty page must fail. A message box with no digits adds nothing to `reported`. Only the first number in a box text is taken, which is probably fine for these error boxes but worth checking against the messages the model actually raises. The header comment and the accessors for browser(), document(), the require functions and the take functions have to change with this file. The callers in the elements command need a look, since they now pass a CliCall and should use the new checks and counters.

Tests should pin down the following. A malformed handle is a usage error. Handles of zero and unknown handles print the English "no web page has the handle" line and return null. A document read that throws becomes a CliFailure naming the handle. requireItem's boundary and its singular/plural wording. requireSamePage with the URL it reports. takeReportedErrors returns the number from a box and is empty on the next call. takeBeeps counts each beep and resets to zero.